The startup benchmark holds our program to one goal: it must reach first content no later than the fastest peer application. It measures resident memory 5 s after start, but only prints the figure, so a change that makes startup faster while using much more memory still passes with exit status 0. We want the benchmark to treat resident memory at 5 s above roughly today's level, quiet and loaded, as a missed goal, and the header comment should state both goals.

Today `report` builds the goals for a condition with a single `goals.atLeast` call. That call compares the fastest peer's first-content time to ours against 1.00. The RSS samples at `kMemoryAt` (5 s) already exist in each `Sample` as `rssMiB` and are printed, but nothing checks them. Speeding up the first frame could therefore quietly push memory up, and the exit code would never show it. I want a ceiling next to the speed goal, taken in the same `report` call so that it applies to both the quiet and the loaded condition. It should use the same goals helper, `goals.atMost`, so a miss ends in exit 3 like the speed goal does.

The figure I compare is the median of `column(ours.samples, &Sample::rssMiB)`. A median holds up against one odd run better than a maximum would. For the limit, the recent figure was 69.5–69.6 MiB, so I take 70 MiB, rounded up, and put it in a named constant beside `kMemoryAt`, with a comment on where it comes from. Then tightening it later is a one-line change. A ratio to the peers would be the wrong test here, because the peers' memory use has nothing to do with ours. The header text about exit statuses also has to spell out both goals. A check should confirm two things: a run whose median RSS is above 70 prints the missed goal with its figure and exits 3, and one at 70 or below passes.